The zip storage layer takes and returns the host's wide string type for archive paths and entry names, so it depends on the host string and file helpers. We want it to work with plain narrow strings for both file paths and entry names. The presentation code that checks a package for problems has to keep working after that. It must still report a part that is stored twice, a missing content-types part, and one that is too large or unreadable, with the same messages as today.

Today `PackageProblemOf` opens the archive with the `MkString` path. It collects each `GetStoredName(i).Std()` into a set of wide strings to catch a name stored twice. It then finds and reads the content-types part by passing the wide `types` string, built from `OpenXMLPackage::CONTENT_TYPES_PART`, straight to `FindFile` and `ReadDataRaw`, and sizes it by passing the index `FindFile` returns to `GetFileSize`. Once `ZipArchive` takes `std::string` for names and paths, none of those calls compile as they stand.

I pass `path.ShortChar()` to `Open`. I still need to check how `ShortChar` encodes a path with non-ASCII characters, because a wrong encoding would make such decks fail to open. For the duplicate check I keep a set of `std::string` and build each entry from `GetStoredName(i).c_str()`. That keeps the rule in the comment: a name holding a NUL byte reads as the name before it, so it collides with that name and is reported. The message is rebuilt as an `MkString` from the narrow name so its text stays the same.

For the content-types lookups I use a narrow literal "[Content_Types].xml" rather than converting the wide constant on every call. It must match `CONTENT_TYPES_PART` exactly. The wide `types` string is still used to build the problem messages, so their wording does not change. The budget charging, the padded realloc and the parse all stay as they are. Tests should pin down three cases. A package with two entries of the same name is reported as stored twice. A name that differs from another only after an embedded NUL is reported the same way. A package without the content-types part still yields "... is missing".